The shell's shared header declares nearly every program-wide object: the window pointers, the table, the preferences, the database, the random generator, the renderer flag and the bit depth. Any lower subsystem that needs one of them has to reach up into the shell to get it, so the layers are tangled. Each global should live with its own type. The shell header should keep only the shell's own helpers, so the engine and the windows no longer depend on the shell.

Today the shell header declares gGameFinderWindow, gPlayWindow, gHelpWindow, gPrefsWindow, gTable, gPrefs, gPrefsDatabase, gRandom, gUseOldRenderer and gBitDepth, and the matching source file defines them. Game creation there also includes every game class directly and keeps its own name table and game list. So anything that wants the table or the preferences includes the shell. I'll move each global next to its type: gRandom, gUseOldRenderer and gBitDepth into platform/, gPrefs and gPrefsDatabase into store/, gTable and a new gShell into engine/, and each window's pointer into its window. App then implements the engine's ShellInterface and owns the menu bar, prefs, database and random generator, so the globals only point at them. The header drops every forward declaration except GameClass, and its top comment now says where each global lives.

The game factory keeps its job but looks the name up through GameTypes and builds through GameFactory, and the game list also comes from GameTypes. Because a game builds its stacks on the table inside Constructor(), CreateGameObjectFromName must return nullptr while gTable is null, and the header comment has to say that. Tests should check the case-insensitive name match, that an unknown name gives nullptr, that a missing table gives nullptr, and that the game list keeps its six names in display order. Every file that used these globals through the shell header needs its includes updated.